When several copies of the program exist on a machine, one copy takes over another copy's start-with-Windows entry. At start-up it rewrites any entry that differs from its own command, and a save with the option off may remove it. The wanted behaviour: a copy leaves another existing copy's entry alone and shows the option as off, and only a user who ticks the option changes the entry.

Today the entry counts only as missing, exactly our command, or something else. At start-up anything else counts as stale and gets our command written over it, and at save time it counts as differing. So a copy someone ran once from Downloads can take the Run entry from the installed copy. I want to judge the entry by the file its command starts. Comparing strings is not enough, because short names, letter case and trailing arguments all spell the same file differently. So I read the command as Windows does: a quoted path, or the shortest run of words that names an existing file. Then I compare long names in one case. There are four outcomes for an entry with text. This copy means on. A bare, unquoted path to this copy gets put in quotes. An existing other file is left alone and means off. A file that no longer exists is stale and rewritten.

The header comments for CheckAutoRun and ApplyAutoRun need to say this, and turning the option off must never delete another copy's entry. Tests should pin down three things. Opening and closing Options with another copy's entry writes nothing to the Run key. Ticking the option makes the entry ours, with no message box. A fuzz model should cover short and long names and commands with arguments.